The test helper that reads a virtual camera's current control value still asks by the old fixed property enum. The capture device interface now addresses controls only by their V4L2 id, so the helper no longer fits it. Tests need to read any control by that id, the standard seven and the extra ones alike.

Right now Cameras::deviceValue takes a capture::Property, opens the device by path and calls device->get(property, value, flags). It returns Value{value, flags} on success and a default Value (value -9999, flags -1) otherwise. The device interface is dropping getRange, get and set, and with them the Property enum. Controls are now read and written by quint32 V4L2 id, and ControlWriter is the single place that interprets them. So the helper takes a quint32 id and reads through capture::ControlWriter::read(*device, id, value, flags). I use that rather than digging the value out of device->control() myself, so the test sees the same value and auto/manual flags (1 auto, 2 manual) that the app sees.

The header has to change with it. The header gets a Control enum mapping the page's seven controls to their V4L2 ids, and the main-window test aliases Property to it, so the existing calls keep compiling. If the device fails to open, or the read fails because the control is unsupported, the result still has to be the default Value. A test should check that the helper reports a standard control's value and mode and also an extra control addressed by a raw id.